Two leaf-page paths cost more memory and copying than they should.

Checking whether two sibling leaves can merge during rebalancing copies every entry of both leaves, plus the separator, into a temporary list only to measure its size. It keeps measuring after the result is already too big for a page.

Decoding a leaf copies each key into a scratch string just to rebuild the next key. It also trusts the page's entry count and reserves that much space before reading anything, so a corrupt header can trigger a huge allocation.

Both paths should avoid these copies. A leaf whose entry count cannot fit its used bytes should be rejected up front, with a clear decode error.

In `DecodeLeaf`, the header checks cover the record-number width, the used byte count, and the length of the previous key. Nothing ties `count` to `used`, yet `node.entries.reserve(count)` runs straight away. The per-entry loop does reject an entry that runs past `used`, but only after the reservation has happened. Each entry needs at least `recnoBytes + 1` bytes, the same minimum that loop checks. So I can reject the page early when `count * (recnoBytes + 1u)` exceeds `used - kLeafHeaderSize`. That subtraction cannot wrap, because `used < kLeafHeaderSize` is already rejected. The product probably stays small given the field widths, but I should confirm the type of `count`.

The decoder also keeps `prev` as a `std::string` and reassigns it from each finished key, which copies every key. I can make it a `string_view` instead. It starts on `previous` and is re-pointed at `node.entries.back().key` after each `push_back`. That is only valid because the vector never reallocates. The `reserve(count)` guarantees this, so I'll note that dependency next to it. It also means the reserve must stay in place now that the new count check keeps it bounded. The prefix copy becomes `assign(prev.substr(0, dup))`. The existing `dup > prev.size()` guard still protects it. When `count` is zero, `prev` is simply never used past `previous`.

For sizing, `LeafSize` walks the entries while carrying `previous`, the sum of the key tails and the largest record number. I'll move that loop into a small incremental sizer with `add` and `size` methods. It stores `previous_` as a view, so the entries it is given must outlive it. `LeafSize` becomes a thin wrapper around the sizer, which keeps one source of truth for the size arithmetic. In `rebalance`, the `fits` lambda feeds the sizer the left entries, then the separator, then the right entries, with no temporary vector. The size never shrinks as entries are added: tails and count only grow, and the record-number width only widens. That makes it sound to return false as soon as the running size passes `kPageSize` while adding right entries. Everything the lambda reads stays alive for the duration of the call.

Tests should pin down several things. A leaf whose header count is larger than `used` allows should fail with the new "entries cannot fit" message. Decoding prefix-shared keys, including a first entry that shares bytes with a non-empty `previous`, should produce the same keys as before. `fits` should agree with `LeafSize` over the concatenated entries right at the page boundary, one byte under and one byte over.